The main Lorvex form's tooltips show in the toolkit's default font, not in the forms' 8.25-point font, so they look out of place beside the controls. Its Frame1 is also a plain Qt frame, unlike the classic frames used elsewhere. Tooltips should use the forms' font, and Frame1 should behave like the other forms' frames.

In createControls the form sets its own font to forms::formFont(8.25). Tooltips are separate toolkit windows and do not inherit that font, so they appear in the platform default. The Info dialog has the same issue. A shared helper in the Fonts module that sets QToolTip's font fits best: one call near where the form sets its font, plus one in frmInfo, instead of each form repeating the size. It is global from that call on, which is acceptable because every form uses the same font.

Frame1 is currently a bare QFrame with NoFrame and a painted background. I want it to be a forms::Frame with setBackColor(BackColor), which is the type ErrPtnr's frames are also moving to, so all containers share one class. The member type and the includes in the header change to match, and QFrame is no longer needed there. The optIndex buttons stay children of Frame1. Frame1 still starts hidden at the same twips rectangle. A test should check that the tooltip font equals formFont(8.25) after the form is built.